Converting with an auto-detecting byte encoding, such as the Chinese auto-detect encoding, goes wrong when the input is short enough to be decided only at its end. If the bytes read ahead hold a problem (for example a lone high surrogate), it is replaced by U+FFFD. But the buffer converter does not count that replacement: it reports plain completion and `Substitutions()` stays at zero. With little output room, the unit after the problem can also be lost. Callers need the substitution to be counted and reported, and the text to be complete however the input is split and whatever the buffer size.

Today `DecoderTo` has a generic overload that builds a converter to the pivot, and a `CharEncoding` overload that tries `CreateDetectingDecoder` first and falls back to the converter. Either way, the buffer converter gets back only a `Transcoder` pointer. Its `substitutions_` count grows only from what the transcoders report through their results. When the detecting decoder decides late, it drains its read-ahead inside Finish. Any problem there has to be replaced in place, because a problem result from Finish ends the conversion. Those U+FFFD units never reach `substitutions_`, so `Convert` returns `kBufferConverterComplete` even though text was substituted.

I also need to fix a second fault inside the detecting decoder. `DrainReadAhead` treats the read-ahead as done as soon as `read_position_` reaches the read-ahead size. A composite decoder can consume every byte and still hold text after a problem that it had no room to write. With a room of one or two units, that trailing unit is dropped. A `drained_` flag, set only when the decoder returns a clean result with everything consumed and cleared in `Start`, fixes that. The decoder will also count each owed substitute it writes.

To carry the count out, I will give the detecting decoder a small side interface, `InPlaceSubstitutes`, with a `Take()` that returns the count since the last call and clears it. I considered adding a method to `Transcoder` itself, but that would touch every transcoder for one stage's concern. Searching the chain with `dynamic_cast` seemed brittle. Instead, `DecoderTo` gains an out parameter. The generic overload ignores it. The `CharEncoding` overload sets it through `SubstitutesOf` when a detecting decoder was built. `Build` passes the member `detecting_`, so the pointer is captured at exactly the point where the stage is created.

Several edge cases follow from this. If `Build` fails, or a factory throws inside `Initialize`, the stages are probably gone with the arena, so `detecting_` has to be reset to null on both paths. At normal completion in `Convert`, I add `detecting_->Take()` to `substitutions_` before choosing the result code, so the count is included when deciding between the two completion results. The decoder keeps its count across its own Reset until it is taken. `Reset` on the buffer converter must therefore call `Take()` and discard the value, or a stale count would leak into the next conversion.

The test should feed ten bytes whose read-ahead contains a lone high surrogate through `ChineseAutoDetect` to UTF-32. It should split the input into pieces of 10, 8 and 3 bytes and use output rooms of 1, 2 and 64 units. Every combination must produce the same four units with U+FFFD third. Each must also end with `kBufferConverterCompleteWithSubstitutions` and report `Substitutions()` equal to 1.